The picture form can only pick up a picture through the open dialog, so the new watch mode has no way to feed it a saved file and have it analyzed again. I want the form to be able to analyze a given path without asking the user, with the same result as the Open button.

Today Button1Click resets the state, then calls S.OpenDialog1.Execute(FUi) and, if that succeeds, runs AnalyzePicture on OpenDialog1.FileName. The caption also reads OpenDialog1.FileName. The dialog is the only way a filename gets in. Copying the body of Button1Click into a second path would drift apart from it. So instead I route the choice through a small ChoosePicture step. If a path is waiting in FGivenFile, the dialog just accepts that path through OpenDialog1.Accept and reports success. Otherwise the dialog runs as before. Because the dialog still holds the name, everything downstream is unchanged.

The entry point, AnalyzeFile, sets FGivenFile and runs Button1Click through Run. It clears FGivenFile again whether Run ran the handler or not. That way a stale path can never answer a later real click, and ChoosePicture also clears it once it is used. A test should check several things. A given path is analyzed and shows in the caption. A later plain click opens the dialog again. AnalyzeFile returns whatever Run reports.